The test helper that hands out a throwaway folder creates it directly in the system's temporary folder. The search for a moved instrument looks in the parent folder, its sub-folders and the grandparent. From there it can reach whatever other programs have left in the temporary folder, so a test that expects a file to be missing may find one and fail for no real reason. Each test folder needs surroundings that belong to it alone. A test that drops privileges also still needs a way to let other users into the folder.

Today TempFolder runs mkdtemp on a "velmora-XXXXXX" pattern under temp_directory_path and uses that folder as root. The destructor calls remove_all on root. The parent of root is the shared temporary folder, and the search for a moved instrument looks in the parent, its sub-folders and the grandparent. So a lookup can land on unrelated files. I could check names more narrowly in the tests, but that hides the problem instead of isolating the folder.

The plan is to keep the mkdtemp folder as a private root and create "parent/folder" inside it with create_directories. root is set only if that succeeds. If mkdtemp fails, the constructor returns early and both strings stay empty. If the nested creation fails, privateRoot is still set, so the destructor still cleans up. For that reason the destructor removes privateRoot rather than root. root's parent and grandparent are now private, and the sub-folders of the parent are only the ones the test makes.

One catch is permissions. mkdtemp creates its folder with owner-only access, probably 0700, so chmod-ing root alone no longer lets another user in. The read-only-folder save test currently does exactly that with chmod on dir. I'll add openToOtherUsers, which sets 0755 on privateRoot, privateRoot/parent and root. It returns false if root is empty or any chmod fails, and that test asserts on it instead. The other tests that rely on root being under the system temporary folder still need a look. A test should confirm that files placed beside the private root cannot be found by the lookup.